On the answer review screen, each answer has a play button, but nothing tells the operator whether a recording exists or how long it is. The operator has to press play to find out that an answer is empty, missing, or not a readable sound file. Next to each play button there should be the answer's length, such as "1:02", or "нет записи" when the file is missing or is not a sound file. The play button should stay usable in every case.

The review frame, TfrmPlayAnswers, which is entered at stage 40 on the way to 50, shows eight play buttons and nothing else per answer. I will give it one length label per answer and keep them in order in a list the test can reach. Each label is filled when the frame opens, from the file that answerFile gives for that answer's suffix. A readable file shows minutes and seconds, so 62 seconds reads "1:02". A missing or unreadable file shows "нет записи". Reading the length from the sound file's header (frame count over sample rate) probably costs less than decoding the whole file, and a failed open or zero rate counts as no recording.

Label 0 belongs to the code recording "_00". Label 1 belongs to the first answer "_01". A damaged file must not stop the button from working: the button stays enabled whatever the label says, and the label goes to the right of the button, not over it. The test is data-driven with three cases for "_01": a real 62-second Ogg Vorbis file, no file at all, and 4 KiB of junk bytes. Each case checks that there are eight labels, that label 1 has the expected text, that label 0 reads "нет записи", that label 1 is visible and btnPlay1 is enabled, and that the label's x lies past the button's right edge.